The ZWO session test of a pulse through the guide output waits on the I/O context with a helper that is being replaced or renamed, so the test needs to use the current wait helper. The test must still show that the line switches on and off and that the pulse completes after 300 milliseconds.

The test starts a pulse through the guide output and waits on the io context until two sleepers are registered on the fake clock: the pulse's wait and the watchdog's sleep. It then advances the clock by 300 milliseconds, polling until idle, and waits again until the outcome is done. Both waits call runUntil. Probably that helper is being renamed or superseded by runFor elsewhere in the test support code, likely so its name makes clear that it runs the context for a bounded stretch rather than unconditionally until the predicate holds. I still need to confirm that runFor takes the same io-and-predicate arguments and returns something ASSERT_TRUE can check.

I swap only the helper name at both call sites. The predicates, the clock advance, and the expectations stay as they are: a Completed outcome with actual equal to 300 ms. I need to check other tests in this file and elsewhere for remaining runUntil calls that also have to move over.